The test helpers use lowerCamelCase member names such as makeTemplateFolder, file, shown, setNextAnswer and connectionString. The production API they exercise uses PascalCase (OpenDatabase, DataModuleCreate, RecordCount). The helpers should follow the same PascalCase convention so the suites read consistently. No test behaviour should change.

The shared test support classes expose lowerCamelCase methods: TempWorkspace has makeTemplateFolder and file, ScriptedMessageBoxes has shown and setNextAnswer, and TestDatabase has connectionString. Fixture helpers like sql, scalar, open, seed, buildAndOpen, documentsOf, dbPath and makeEmpty follow the same style. Next to TfData's OpenDatabase, LoadDocuments and RecordCount, the mix is jarring. The connection's close call also appears as Close in the new form, so that wrapper is probably renamed too. I'm renaming these to PascalCase in the helper headers and in every caller, not adding aliases. Aliases would keep two spellings alive indefinitely. Some names stay as they are: ws.path(), the shown entries' text field, and Qt's own QFile and QList methods.

This termination test has four call sites to update: MakeTemplateFolder, File for OrmenaDemo.mdb, and two uses of Shown when checking the single error box. The data module, demo database and edge database file suites need the same edits. Any missed caller fails to compile, so building all tests is the check. The existing tests already pin the behaviour, and their assertions stay as they are.